Only the determinant shows a progress line ("Calcolo del determinante: N%") on large matrices. Rank and solving a system go through the same fast reduction on big matrices and can take a second or more, but they print nothing while they work, so the user sees no sign of activity. All three should show progress alike.

At present matrixDeterminant keeps its own threshold, kSideShowingProgress = 1000, and an optional ProgressLine. It emplaces the line when m.rows reaches that side, wraps it in a lambda for detTS, then resets it by hand. Rank and system solving also reach the fast reduction, through rankByFastReduction and solveByFastReduction, but neither takes a progress hook. The threshold and the line-plus-lambda pattern would have to be copied into each caller. Instead I move them into a shared RAII ReductionProgress in the shared dialogue header. It holds the optional line, gives out a kernels::ProgressHook that is null when the side is below the threshold, and erases the line when its scope ends.

Here the determinant just opens a scoped block around the detTS call, which keeps the erase before "Determinante=" is printed. The optional and progress includes and the local constant go away. Elsewhere, the kernels take an optional hook that the Reduction and Echelon::remainingSteps report through. A test should pin down that no line appears below side 1000 and that the line is gone before the result prints.